A GIF whose logical screen is enormous but whose frames are tiny loads today without complaint. For example, a 1 x 1 frame in a 65535 x 65535 screen is accepted, and then every paint fills the whole screen, about four gigapixels. The loader should refuse such a file with a clear message about the screen size, the same way it already refuses oversized frames.

Right now the GIF loader checks only the size of each frame against the supported maximum and raises a GIFException reading "Frame size exceeds the supported maximum". The logical screen from the header is never checked. Painting fills the whole screen however small its frames are, so a 1 x 1 frame in a 65535 x 65535 screen passes every check and then costs a four-gigapixel fill on each paint. I'll hold the screen dimensions to the same limit as frames and read them first, since the header comes first. The refusal should carry its own message, "Screen size exceeds the supported maximum", so the user can tell which part of the file is at fault. The screen check wins even when both screen and frame are too large.

The existing DescriptorEdgeCases test uses a 65535 x 65535 screen with a 65535 x 65535 frame. Once the screen is checked, that file is refused for its screen, not its frame. I'll turn the test into a table of cases: a small 2 x 2 screen with a huge frame (frame message), a huge screen with a 1 x 1 frame (screen message), and huge both (screen message). I'll use ADD_FAILURE so that one bad case doesn't stop the loop. The fuzz-target PictureLimit test has a 20 x 20 screen, so it will now fail on the screen and needs its expected message updated.